The window finder picks any top-level window whose title contains the wanted words and lacks the unwanted ones, whoever owns it. If another program has a window titled, say, "Korvo's notes.txt" (an editor, a file manager), it can be returned instead of the game's own window. Lookups should be tied to one process, so windows from other programs never count, whatever their title or stacking place. The case-insensitive title match should also treat accented Latin-1 letters as equal to their capitals, so "CAFÉ" finds "Café".

Today the finder takes only two strings: a part the title must contain and a part it must not contain. It compares them after upper-casing and returns the topmost match. It also skips owned dialogs, finds windows that were never mapped or were withdrawn, and treats destroyed windows as gone. Nothing in that lookup asks who created the window. On a shared X display, any client's window with a matching title qualifies. A title like "Korvo's notes.txt" in another program easily contains "korvo's" and not "help", and if it sits higher in the stacking order it wins.

The fix is for the caller to say which process it means and for the finder to accept only windows that belong to it. On X the usual marker is the `_NET_WM_PID` property, which toolkits, Qt among them, set on their top-level windows. I will pass the pid in as the first argument of the lookup. Title matching stays as it is, but a candidate must also carry that pid. I considered tightening the title match, or using the window class, but both are guesses about text another program controls. The pid states ownership directly. The caller probably already knows the pid of the process it started or attached to. Everything the finder does now should stay: the topmost choice, skipping owned dialogs, the unmapped and withdrawn cases, and the handled X error on a bogus id.

Edge cases. A pid of 0 must find nothing, because no real client claims it. A window without the property probably should not count either. An unmapped or withdrawn window still needs its property read, and it keeps it as long as the toolkit set it at creation, which Qt probably does.

The other part is case folding. `upperCase` only maps ASCII a–z, so in UTF-8 the "É" in a query (C3 89) never equals the "é" in a title (C3 A9). I will extend it to handle a C3 lead byte followed by A0 through BE, except B7, the division sign, by subtracting 0x20 from the second byte. This keeps byte lengths, so positions in the upper-cased copy still line up with the original text. ÿ (C3 BF) is left alone because its capital lies outside Latin-1, and ß is outside the range. I must guard the C3 lookahead at the end of the string and step past the continuation byte. The header comment must describe the new behaviour.

In the tests, every existing lookup will pass this test process's own pid, from `QCoreApplication::applicationPid`, so the old expectations keep their meaning under the new rule. The existing "CAFÉ" check now depends on the folding fix. One new test should show the filter working. I open two windows whose titles both match and use a separate Xlib connection to overwrite `_NET_WM_PID` on one of them with pid+1, closing the connection so the change is flushed. The stranger window is shown last, so it is on top, and the query for our own pid must still return our window. The query for pid+1 must return the stranger window, and the query for pid 0 must return nothing.

This needs Xlib and Xatom in the test file. Every caller of the old lookup elsewhere in the project still needs a look, since each must now supply a pid.